Many UI tests repeat the same two steps: create a control owned by a form, then set that same form as its parent. This boilerplate clutters every test and makes the tests harder to read. The tests should build such a parented child in one short call, and small test-local structs should be written compactly.

In this grid test file, DrawGridAsksTheOwnerForEditTexts creates a TDrawGrid with new, owned by the form, and then calls SetParent on the form as a separate step. The shared test helpers already have Place, which does the same two steps and then sets bounds. I want that first part split out as Child<T>(Parent), with Place calling it, so tests that don't care about bounds get a one-liner. This test just swaps in Child<TDrawGrid>(&Form). Ownership and parenting stay exactly as before, so the grid's lifetime and the test's assertions shouldn't change. The same swap is due in the controls, forms, comctrls and extctrls tests.

While I'm here, TNoticeGrid's TNotice struct (Vertical, Code, Pos, Mouse) goes onto a single line, as TBadLine and TCase are doing elsewhere. It's purely a layout change, and the members and their order stay the same. No new test is needed. The existing tests should still pass, and that confirms the refactor.